The control-binding tests lean on the GUI test support header for their mouse events, display check and test processor. The context-menu tests, meanwhile, carry their own processor and their own display probe. Shared helpers end up copied or tied to one folder's support file. Non-GUI test code should be able to use these from the common test helpers.

Separately, the three value-bubble tests each repeat the same display guard and the same bind-and-hover setup, and the menu tests repeat listener and slider setup and teardown. I want these tests to read as just what they check, with no change in behaviour.

Right now this test file includes the GUI test support header from a sibling directory. It pulls `makeMouseEvent` and `TestProcessor` from the `gui_test_support` namespace and calls `gui_test_support::hasDisplay()`. The other test files are moving to the common `testing_helpers` namespace for these same things, through TestHelpers.h and a TestProcessor.h. So this file should include gtest, the library header and those two headers directly, and stop reaching into the gui folder. `drainMessages` already uses `testing_helpers::runMessageLoopFor`, so that namespace is clearly available here.

The second problem is repetition inside the file. The three bubble tests are `HoveringABoundSliderShowsOneBubbleUntilTheMouseLeaves`, `UnbindingRemovesAShownBubbleBeforeItsSliderGoes` and `MovingASliderUpdatesTheBubbleText`. Each starts with the same `hasDisplay` check and GTEST_SKIP message. Each then sets the slider bounds to 0,0,100,100, binds the parameter and sends a mouseEnter at 50,50.

I'll derive a fixture from `ControlBindingTest` that does the skip in SetUp. It will also offer a helper that takes a slider by reference and does the bounds, bind and hover. A reference works both for the stack slider and for the `unique_ptr` one in the unbinding test, which can pass `*slider`. A free helper function would remove the repeated bind and hover, but the skip has to live in SetUp so the tests can't forget it. A fixture covers both.

Order matters in SetUp. The base SetUp must run first, so that `parameter` and the listeners are set up. GTEST_SKIP comes after it. If the skip fires, the base TearDown still runs against fully set-up state, which is what we want.

In the tests, `ScopedUnbind` is still created before the helper binds, exactly as before. The unbind therefore still happens at scope exit, before the slider goes out of scope. It happens because the slider is declared first and so destroyed last.

`makeMouseEvent` keeps the same call shape: component plus point. I should check that the `testing_helpers` version has that overload. The context-menu support now forwards to it with position, mods, position and clicks, which suggests it takes defaults for the trailing arguments. `TestProcessor` in `testing_helpers` needs to give `parameter` the same parameter the old one did. That is worth a look where the fixture sets `parameter` up.

The other files change alongside. GifButton tests and the editor and paint tests switch their `using` to `testing_helpers::makeMouseEvent`. The context-menu support drops its own processor boilerplate and the dlopen-based X11 handler, deferring to the shared helpers. The menu tests gain a `BoundSliderMenuTest` fixture whose SetUp returns early when skipped. That early return matters: its TearDown still runs and unbinds a slider that was never bound. That should be harmless, but it is worth keeping in mind.

No behaviour should change, so the existing tests are the test. On a machine with a display, all three bubble tests should pass as before. Without a display they should still skip with "the value bubble needs a display". `PopupDisplayComponent` and the plain `ControlBindingTest` cases should be untouched. A clean build confirms no stale reference to `gui_test_support` remains in this file.